The free functions in the tallyrow namespace mix naming styles. Some helpers, such as the weekday check, numeric-text test, leading-number reader, report-name builder and space trimming, start with a capital letter, while the class methods and local helpers in the same files use lowerCamelCase. Reading the code, you can't tell a function from a type by its name. All of these functions should follow the project's lowerCamelCase convention, with callers and tests updated to match and no change in behaviour.

In this file, AvailableWeekdays, IsNumericText, LeadingNumber and ReportNameFor are defined with capitalised names. withoutAngleBrackets calls TrimSpaces, which is declared in the user-list header alongside PreselectIndex, ParseUserEntry and LoadUserList. Local helpers like isBlank and withoutAngleBrackets already use lowerCamelCase, so the inconsistency is visible even within one file. The bodies don't need to change. The only edits here are the four definitions, the call to LeadingNumber inside ReadUnits, and the call to TrimSpaces.

I'm doing this as a plain rename rather than keeping the old names as aliases. Aliases would keep both styles alive and leave the inconsistency in place. The cost is that every caller and declaration has to move at the same time. The header declarations for these four need a look. So do MainWindow, which calls AvailableWeekdays in checkInvalidDays, and the unit tests. The same sweep covers GetDataPath, CheckData, MsgBox, EndApplication and GetLoggedInUserName in MainWindow. The two LoadUserList overloads become userListFromRows rather than a straight lowercase form, since the name should say what they do. ReadUnits keeps its name in this file for now, and that probably deserves a follow-up.

GoogleTest suite names follow type-style capitalisation, so the tests keep AvailableWeekdays and UnitsText as suite names. The odd suite name reportName becomes ReportName. The existing cases should pass unchanged: which weekdays a range allows, locale-aware numeric detection including German "2,5", round-half-to-even with overflow failing, and report names built from the filters. A clean build and green tests are the proof that nothing else changed.